The rules append uses to combine the dataset in memory with a using file live only inside the append command. They cover type reconciliation, the string/numeric mismatch error, carrying over characteristics and value labels, the promotion and "label already defined" notes, and installing the result. Other commands that combine datasets need exactly these rules, and a second copy would drift. The rules should be shared, so every combining command reports mismatches, promotes types, resolves labels and prints notes the same way. Append's visible behaviour, including messages and return codes, must not change.

Right now cmd_append does all of the combining itself. A local helper, combined_type, returns the wider string type, or the numeric type that covers both inputs, with a long and a float becoming a double. The command then builds the output variable list. Master variables come first and their types are widened against any same-named using variable. If one side is string and the other numeric, it fails with return code 106 and the "is X in master but Y in using data" message. The file's variables that are new to master follow in the file's order. At the end it copies the data label, characteristics and value labels (memory wins), prints a promotion line for each widened master variable and a "(label name already defined)" note for each clash, swaps the result into master and marks the data changed.

None of this is specific to append. Any command that joins a using dataset to the one in memory, probably merge, needs the same variable reconciliation, label precedence, notes and final install. Copying the block into a second command would let the two drift apart in small ways, such as wording, which characteristics get carried, or the order of notes. So I'm moving the logic into a shared dta combine module in three steps that each command can call: build the combined variable list, merge labels and characteristics, and install the result with its notes. cmd_append then only has to copy the observations between those calls. combined_type moves along with the rest.

The shared pieces need a few knobs that append leaves at their defaults. The variable builder takes an extra pointer argument, and append passes nullptr. I expect the other caller to use it to say which variables it treats specially, such as keys, but that still needs a look. The label step takes a boolean that append passes as false, which keeps the memory-wins rule written in the comment. The installer needs vars and from_master so it can tell which master variables were promoted and print their promotion_line, plus the kept list for the label notes. It also has to keep the output class at Text and set master.set_changed and ip.data_changed exactly as now.

Some edge cases have to come through unchanged. Characteristics from the file are added only for the _dta owner or for owners that exist as variables in the output, and only when that name is not already set. Value labels from the file are put only when the name is absent. Otherwise the name goes into kept, in the file's label-name order. A variable that exists only in master gets from_file 0, and one that exists only in the file gets from_master 0. On a type mismatch the error must return before the output dataset is built, so master stays as it was.

Tests should pin append's behaviour as it is today. Appending a long onto a float should give a double and print one promotion line. Appending a longer string onto a shorter one should widen it. A string/numeric clash should give rc 106 with the same message and leave memory untouched. Variable order should be master first, then the new file variables. Clashing value label names should each get one "already defined" note, and an existing characteristic should not be overwritten.